The clamp-to-0..1 expression `Max(Pair(0.0), Min(Pair(1.0), x))` is copied across several nodes and helpers, including reverb, cross-mix, pan, beat frames and feedback delay. One shared helper should replace the copies, and the exact current results, including for -0.0 and NaN inputs, must stay bit-for-bit unchanged.

In ProcessReverb the damping, width and mix controls each clamp their input with Max(Pair(0.0), Min(Pair(1.0), In(node, n))). The same pattern appears in BeatFrames, PanGains, ProcessCrossMix and ProcessFeedbackDelay. The operand order matters: min and max return their second operand when the lanes compare equal or unordered, so -0.0 and NaN pass through unchanged. BeatFrames has a comment that depends on NaN reaching the index computation. A hand-written copy with the operands flipped would quietly change output. I am putting one inline Clamp01 next to the other small helpers such as LevelToGain. Its comment states why the order is part of the result, and every call site uses it.

The feedback clamp in ProcessFeedbackDelay has an upper bound of kJustBelowOne, not 1.0, so it stays as it is. I should grep for any remaining copies of the 0..1 pattern. A test should feed -0.0, NaN, values below 0, above 1 and in range through Clamp01 and compare the bits against the old expression.